When a Python script runs a vision algorithm through the bindings, the interpreter lock stays held for the whole computation, so every other Python thread stalls until it finishes. Long computations should let other Python threads keep running, without changing how errors are reported.

Today runAlgorithm calls algorithm.compute() directly while still holding the interpreter lock, then maps a nonzero status() to an exception. The lock is never given up during the heavy host work, which is why other Python threads freeze. The status check and the exception mapping must still run with the lock held, because raising a Python error needs it. So I release the lock only around compute(), using a small scoped helper in a shared header, and take it back before status() is read. I prefer that over releasing it at each binding call site, where the scope would be easy to get wrong. The helper can forward a return value, so other call sites can probably reuse it.

The catch is that nothing inside compute() may touch a Python object. I plan to state that in the header comment, but callbacks, logging and signal hooks in the algorithms still need a look. The host C++ tests compile these templates without an interpreter, so the release has to be a no-op when KESTRAVA_PYTHON_MODULE is not defined. A test should show that a second Python thread makes progress while a long compute runs, and that error statuses still raise AlgorithmExecutionError with the same message.